The benchmark's window-opening timing hard-codes tables 1 through 11, and it does not wire up calculator openers the way the app does. The tables and their windows should come from one place, so the benchmark times every table the menu offers and opens them the same way the app does.

Right now openTimes loops with number running from 1 to 11. For each number it finds the menu's CommandN button and clicks it some number of runs. The menu itself is moving to building its buttons from app::tableWindows(). That means the hard-coded range can drift from what Form1 actually creates. If it does, findChild would hand back a null button for any number that no longer exists. So I'll iterate app::tableWindows() and take table.number from each entry. The button lookup by object name stays as it is, since Form1 still names the buttons Command plus the number.

The application's main, the UI tests' initialise and the screenshot tool now call app::setCalculatorOpeners() after platform::setUpDesktop(). Without that call the clicks in "open" mode probably wouldn't open calculators at all. So the "open" branch needs the same call, plus the calculators.h include. The other modes don't build Form1, so I leave them alone for now, though that's worth a look. A quick check is that "open" mode reports one time pair per entry of tableWindows().